The --html report lists each checked frame's thumbnail with a caption that gives only the time, station, unit and whether the frame check passed or which check failed. The frame check can now compare the picture with a reference picture and record its structure, offset, sharpness and orientation, but none of this reaches the report. Someone looking at a failed "position" or "sharpness" frame cannot see by how much it missed. Each caption should carry these measured values whenever they were recorded, whether the report reads records from report files or from the database.

Today a Thumbnail carries the time, station, unit, result, the frame's check and the PNG in base64. ThumbnailsHtml builds the caption from these fields alone. The same caption is HtmlEscape'd into the image's alt text. Records now carry structure, offset_x, offset_y, sharpness and orientation in their frame object, and FrameValues holds them as optionals. The report simply never reads them. I need to add matching optional fields to Thumbnail and fill them on both paths.

ThumbnailsBeside already has the parsed record, so it can copy r->frame's five optionals straight across. ThumbnailsFromDatabase builds its rows with one SQL query. Schema version 4 also puts the comparison into columns, but I will read the values from the record's JSON with r.record->'frame'->>'structure' and the like. The JSON is written for every record, whatever the schema version, so this path does not depend on which columns a table has. A record stored before these keys existed just yields NULL. The five expressions go after the PNG's CASE, which is column 6, so they land at indices 7 to 11. The ->> operator returns text. I parse the numbers with std::strtod, check PQgetisnull first so that a missing value stays nullopt, and take orientation as a plain string.

For the caption I add a small helper. It returns an empty string unless structure, both offsets and sharpness are all present. A frame checked without a reference therefore keeps exactly its old caption instead of showing a row of question marks. Orientation can still be missing on its own, and value_or("?") covers that. The format shows structure and sharpness to two decimals and the offsets to one decimal in pixels, all in parentheses after the verdict. I use std::snprintf into a fixed 160-byte buffer. The longest orientation, "mirrored and upside down", plus the fixed text and the numbers fits well inside that. If a wildly large number ever overflowed it, snprintf truncates rather than overruns.

One formatting trap is an offset of something like -0.02, which prints as "-0.0" and reads as a real leftward shift. I clamp any offset below 0.05 in magnitude to exactly 0.0 before formatting, so anything that rounds to zero prints as "0.0". I need std::abs on double from <cmath>, plus <cstdio> for snprintf and <cstdlib> for strtod.

Outside this file, Thumbnail's declaration needs the five new members. The record's JSON writer and reader must carry the keys, and the wire format between processes has to pass the reference values along with the rest of the frame report. I should also check that the other caller of the SQL row layout, if any, does not assume the old column count.

Tests should cover several cases. A record with all four numbers and an orientation should give the expected caption text. A record with no reference should give the old caption unchanged. A small negative offset should print as 0.0. A missing orientation with numbers present should print "?". The database path should read the values back from stored JSON, including NULLs for records that predate them. The alt attribute should still escape the longer caption correctly.